Pictures stored as Windows metafiles in RTF (\wmetafile8 and \emfblip) appear only as a small grey frame today. WordPad pastes, and charts pasted from other programs, often arrive this way, so users see an empty box where the chart or picture should be. Metafile pictures should be drawn at the size the document gives them. When a metafile holds nothing drawable, or is damaged, the grey frame should still appear. The metafile bytes must still be written back into the file unchanged, so a round trip loses nothing.

In the picture reader, `finish` decodes the picture bytes from hex or binary. For "DIB" it calls the local `imageOfDib`, which prepends a 14-byte BMP file header and hands the result to QImage. Any other named format goes to `loadFromData`. Metafiles get no named format Qt can load, so the image stays null and the `placeholderImage` grey frame is used. The comment on that helper even says Windows metafiles are shown that way. So the need is a renderer: Qt has no WMF or EMF support, and the records have to be interpreted by our own code.

I plan to put the metafile drawing in its own unit, with a `drawMetafile(bytes, size)` entry point that returns a QImage. Metafiles from WordPad commonly wrap a DIB in StretchDIBits-style records, so the DIB unpacking is needed in two places. That is why I am moving `imageOfDib` out of this file into a shared dib_image unit as `imageOfPackedDib`, returning a struct whose `.image` the reader takes. The metafile code can then reuse it instead of carrying a second copy. The call has to come after width and height are computed from picw/pich, the goal sizes and the scale clamp, because the metafile is drawn to that target size rather than decoded at some native size. I only replace `image` when `picture.metafile` is set, so other formats behave as they did. I also reword the placeholder comment, since metafiles will no longer be its main case.

There are edge cases. A metafile with only a window setup and no drawing records should yield a null image, so the existing `image.isNull()` path still gives the grey frame. A damaged EMF header must not crash the renderer, and it should also return null. Truncated pictures keep their current behaviour: `std::nullopt` when nothing is drawable. The original bytes must still be preserved for writing. I believe the stored-bytes path is independent of `image`, but I will check that the writer still emits the metafile rather than a re-encoded raster.

Tests should build metafiles in code through a small builder: a WMF wrapping a 2×2 DIB whose top-left pixel is red, the same bitmap in an EMF via StretchDIBits, and a WMF that draws a green rectangle with a null pen. Each should check the top-left colour of the shown picture. A WMF with no drawing and a damaged emfblip should show the grey 0x90 frame. Every case should also write back identical RTF, so the bytes stay intact.